The pattern field in the toolbar strip only reaches patterns that already exist: anything typed past the last one snaps back to it. Typing a higher number, or stepping with +, should create that pattern (and any empty ones before it), capped at the song's pattern limit, so new patterns can be made straight from the strip.

Today the Pattern case in DrawGroup runs the stepper directly on state.editor.currentPattern and clamps it to the existing patterns minus one. So the test that types "99" into "##Pattern" expects 0, since the test song has a single pattern. I'll give the field its own drawing routine. It keeps a number past the last pattern pending in UiState, and it only calls ShowPattern (from edit_ops) for that number when the field is deactivated. That way typing "2" on the way to "20" doesn't create patterns mid-entry. Numbers that are in range still switch pattern immediately. Pressing + on a pending number stays one past the last, so holding the button can't run away. The value is clamped to kMaxPatterns - 1.

The test needs the edit_ops include. The pattern case should type "200" and expect kMaxPatterns - 1. That pins both the creation on deactivation and the upper bound.